The fuzz harness and other C++ sources do not all follow the project's formatting conventions. Long conditions break before operators instead of after them, and wrapped calls and braces are laid out unevenly. Reformat the code so it matches the agreed style and formatter checks stay clean, without changing behaviour.

The fuzz entry point checks each attachment record from MessageScanner. It rejects any record whose fileName exceeds MaxFileName, whose extension is shorter than 2 or longer than MaxExtension + 1, or whose fileName does not end with the extension minus its dot. It then builds an attachmentNotice and traps unless the "\r\n.\r\n" terminator first appears exactly five characters from the end. That logic is fine. The trouble is layout: the condition chain puts || at the start of continuation lines, and the notice call wraps its arguments under a long alignment. The other files show the same style being applied, with binary operators at line ends, single-line short member functions, function braces on their own line, and one space before trailing comments. So this is a formatter pass rather than a hand edit.

I'm keeping every operand, its order and each comparison exactly as it is. I break after the || operators and move the attachmentNotice call onto its own continuation line. No new test is needed. The existing tests and the fuzz harness should behave identically, and a formatter check should report the files as clean.